Installing the message-box and progress providers means calling a per-service setter on a global pointer, and every owner has to remember to undo it. The Qt message-box tests install the provider and rely on its destructor to clean up. I want installation to be scoped to a lifetime, done the same way for every service, so no test or window can leave a dangling provider behind.

Right now `MensajesQt::Instalar()` calls `EstablecerProveedorMensajes(this)` on a file-level pointer, and `MensajesQt` declares its own destructor, which probably clears that pointer. The scripted test doubles and `ConProveedores` each reimplement installation by hand: the doubles install and then clear the pointer, and `ConProveedores` installs and then puts the previous one back. I'm replacing the setter/getter pairs with the shared `plataforma/servicio.h` mechanism. `Instalado<T>()` queries the current provider. `Instalada<T>` is a base class for types that install themselves while they live. `InstaladaDurante<T>` handles an object owned elsewhere. Because installation moves to the owner, `Instalar()` and the destructor on `MensajesQt` go away.

That means `DevuelveElBotonPulsado` and `CerrarLaCajaContestaCancelar` need a scoped `InstaladaDurante<ProveedorMensajes>` declared after `m`. Declared in that order, it is destroyed first, so the provider is uninstalled before `m` dies. `TMainForm` holds its installations in optional members because it installs each provider only when none is installed yet. The existing `Mensajes` test already pins the outcome: once the scripted provider is gone, `Instalado<ProveedorMensajes>()` is null again.